The menu layout code defines its own point and box structs, and the same happens in the title bar code and the label flow grid, each with its own frame or label rect. All of these describe the same geometry in slightly different shapes: some store width and height, others right and bottom. Every window file then converts to Win32 RECT/POINT by hand. Please move the menu layout and top-menu placement onto the project's shared point and rectangle types so those hand conversions go away.

Right now LayOutMenu pushes a MenuBox for each row. The box has its Left at kMenuRowLeft, its Top at the running y, a Width of 0 and a Height equal to either MenuLineHeight or MenuRowHeight. Once the scaled text width gives PanelWidth, a second pass sets each Width to PanelWidth minus kRowInset. PlaceTopMenu accepts a MenuPoint and returns one. The window code then rebuilds a RECT from Left+Width and Top+Height by hand, and it wraps the cursor POINT into a MenuPoint. I want to delete both local structs and use the shared Point and Rect from core/Geometry.h, which the header starts including. Rect is edge-based, with Left, Top, Right and Bottom, and it offers Width() and Height() as accessors.

That means the layout has to be written in edges. Each row starts with Right equal to kMenuRowLeft and Bottom equal to y plus the height. The second pass then sets Right to Left plus PanelWidth minus kRowInset, so the final extents match what the old width arithmetic produced. The placement rule itself does not change; only the type does. The caller becomes kit::ToRECT on each row and kit::FromPOINT on pt. Tests for LayOutMenu probably still spell out expected boxes as {left, top, width, height}. Those have to be converted to right and bottom values, and they should pin row rectangles and separator heights exactly, so that an off-by-one between width and right cannot slip through.